Opening the window switcher panel under X11 feels slow, and the panel's first frame reaches the screen later than it should. Several things get in the way. The grab of the keyboard blocks on the server before the panel is even mapped. Window previews captured on other threads compete with the panel for the server. The panel is painted twice when it first appears. Each opening builds new pixel storage from scratch. And closing or moving the panel marks the windows beneath it as changed, so they are all captured again. The panel should appear promptly, with previews filling in over the following frames.

Today `orderOwnWindow` calls `updateKeyboardGrab` before it maps the panel, and that call waits for the server's reply to the grab. The whole opening therefore pays a round trip before anything is mapped. After the map, the server's expose event for the panel always lands in `m_exposed`, so the panel is painted once for the map and again for the exposure. Closing the panel destroys its `OwnFrame` in `removeOwnWindow` and frees the shared segment. The next panel gets a fresh segment, and the server and this process fault on every page of it. Meanwhile, preview captures on other threads go straight to the server while the panel is trying to open.

Damage is a related cost. Destroying or moving an own window makes the server report the windows beneath as damaged, even though their pixels did not change. `handleEvent` then sets `valid = false` on their captures, so the next opening recaptures everything.

For the grab, I am splitting the work into a request half and a finish half, with a small `KeyboardGrabRequest` that holds the cookies. The server handles the grab before any request sent after it, so no key typed at the visible panel can reach the user's window. The reply can then be collected once the panel is painted. `updateKeyboardGrab` stays as the two halves joined, so its other callers keep their behaviour. I would rather do this than move the grab after the map, which would open a window for stray keystrokes.

For the double paint, each own window remembers the sequence of the map, in `paintedThrough`. An expose whose `full_sequence` is not later than that is skipped. I compare through `int32_t` of the difference so that sequence wraparound behaves. For damage, I keep a short deque of the sequences of uncovering requests, capped at 16 entries. Damage that carries one of those sequences leaves captures valid. I record each sequence before flushing, so the event cannot arrive before the sequence is known. I also send an `xcb_no_operation` right after, so that anything drawn later carries a different sequence and still invalidates captures. The map's sequence is likewise stored before the flush.

For captures, a press of a grabbed key while the keyboard is not yet grabbed, or an unmanaged panel ordered in, starts an "opening". Captures off the main thread wait until it ends, or for at most `kOpeningWaitSeconds` (0.25), so a key that never opens a panel costs little. The main thread never waits, since it is the thread doing the opening and would otherwise block itself. `beginOpening` runs under `m_mutex` in the key handler, so I document `m_openingMutex` as taken alone or after `m_mutex`. Something still has to call `endOpening` once the first frame is on the server, and I need to check that path.

To avoid fresh segments, the largest departing frame becomes `m_spareFrame`, zeroed in size, for the next panel to reuse. Kept segments must not outlive memory pressure, so a large-buffer keeper releases the root-read pixels and the spare frame. Its handler captures a raw pointer and reads members, so `m_memoryKeeper` is declared last and is destroyed first.

Tests should pin down several behaviours. An expose at or before `paintedThrough` is ignored, and a later one is not. Damage carrying an uncovering sequence keeps a capture valid, while unrelated damage does not. A worker-thread capture blocks until `endOpening` or the timeout, and a main-thread capture never blocks. The spare frame keeps the larger of two departing frames. The keeper drops both kept segments.